Bit reversal is implemented several times over in the archive code. The inflate decoder keeps its own byte-reversal table for building Huffman tables, and the explode decoder has its own 16-bit swap routine, even though the shared archive utilities already offer a general reverse-bits routine. Collapse these copies into that single shared routine so there is one implementation to trust and test. Decoding behaviour must stay exactly the same.

In the inflate Huffman table builder, each canonical code is turned around before it is stored, because Huffman codes are sent top bit first while the reader takes bits from the low end. Today that is done with a private 256-entry kReversed table. The code's two bytes are looked up separately, put back together with the bytes swapped, and the result is shifted right by 16 minus Len. The shared utilities header already exports ReverseBits(Code, Bits), and the explode decoder and ReverseBits16 are being moved onto it too. So I'll include archive/AbUtils.h, call ReverseBits(Code, Len) directly, and delete kReversed. I'll keep the short note about top-bit-first order beside the call, since that is the reason the reversal exists.

The old expression assumes a code fits in 16 bits. Code is built canonically from lengths that probably never go past 15, so that holds. What I need to confirm is that ReverseBits reverses exactly the low Bits bits and returns them in the low end, which is what the table indices rely on. A good test builds tables from fixed and dynamic length sets, with short and maximum-length codes, and checks that the entries are unchanged. Round-tripping known deflate streams should also give the same output as before.